When a user saves a configuration report and agrees to open it, nothing happens if the machine has no program that can open the file. The user gets no explanation and may think the report was not saved. In that case the user should be told plainly that no program was found, and should be given the report's path so they can open it themselves.

Right now Configuration_Report asks the user, after a successful write, whether to open the report. If the answer is yes, it calls openWebAddress on the local file URL and ignores the outcome. The cause is that the open call gives back nothing useful to the caller, so a failure to launch a viewer goes unnoticed. I want openWebAddress, and the handler tests install through setOpenWebAddressHandler, to report success as a bool. The report step can then show a warning built from text 1129, with the chosen path filled in through fillTextArgs. I will show it only when the user said yes and the open failed. A "No" answer must still show nothing extra, and the function still returns the chosen path either way, since the file exists.

Changing the handler's signature means every test that installs a capturing handler has to return true. That covers this report test, the main window link test, and the About test. Any other callers of openWebAddress probably need a look, but ignoring the result stays valid for them. In the report test I will install a handler that returns false and answer Yes. I will pin the exact warning text, including the full path of v.html. Then I will restore the recording handler so the later "user says no" check still counts openings correctly.